The notes panels and the registers tab read and write a global settings singleton directly. That makes them hard to test with a private settings object and ties them to one global instance. Each part should instead use the settings its window hands it, so tests can supply their own settings.

Today NotesTab, RegistersTab and their helpers reach for Settings::instance() wherever they need the last sheet, manual order, current register, font defaults or print preview. NotesTab even calls applySettings() in its constructor, before any context exists. I want each part to hold a Settings pointer that it is given. NotesTab will get it in build() from context.settings() and pass it on to the sheet, the toolbar and the list panel. For SheetListPanel this means a forward-declared Settings, a setSettings(Settings&) setter and a nullable m_settings member. The panel probably needs this to decide whether dragging is allowed under manual order.

I use plain setters and not constructor arguments. The widgets are built before build() runs, and a test can call setSettings() before setSession(). Because the pointer starts as nullptr, applySettings() has to move from the constructor into build(), after m_settings is set. Otherwise it would dereference null. Any code in the panel that still calls Settings::instance() needs a look. A test should build the tab with its own Settings object, then check that lastSheet and currentRegister land in that object and not in the global one.